Several source files no longer match the project's configured formatter. One example is the return expression in json_size_hint, which runs past the column limit. A formatting check over the tree would flag these files. Each file should be reflowed to the formatter's output with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In json_size_hint the return statement adds up the fixed part, the name, path and permissions sizes, the kind-text difference, the optional fields, the digit counts and the compression adjustment. One of its continuation lines is packed until it runs past the column limit. The other touched files have the same kind of drift. Examples are one-line case labels with their returns, a `struct stat status {}` with a space before the braces, and long designated initializers and calls kept on one line. All of these look like spots the formatter now lays out differently.

I want to rerun the formatter rather than edit lines by hand, so the result matches the tool exactly. The operands and the order of the + and − terms in json_size_hint must stay the same. Only the line breaks move, so the size hint is unchanged. Nothing else needs to change. No new test is needed. The existing tests, including those that compare serialized size or output, should still pass. A formatter dry run in check mode should report no differences.